The headless game runner keeps its own hand-written copy of the game frame and of the key handling. It redoes idle posing, glide steps, cell drawing, hit blink, digger drawing, throw animation and the digger step, and it handles only arrows, Tab, F9, F4 and Space. This copy has already drifted from what the real game screen does, and every change to the game logic has to be made twice. The headless runner should run the same frame and key handling the real game uses, so that scripted runs match what players see.

Right now `LevelSim::frame` clears the back buffer with the clear picture and then does the game frame inline. It sets `PoseIdle` once `kIdleAfter` has passed since the last input. It calls `diggerGlide` while the digger or world is moving and runs `glideStep` on every cell. It draws the cells, updates the hit blink and draws the digger. It advances `throwFrame` on its own `throwTime_` clock every `kThrowStep`, and it finishes with `diggerStep`. After that it calls `presentFrame`. `keyDown` and `keyUp` map key names to arrow indices and handle Tab, F9, F4 and Space by themselves. Every other key in `kKeyNames` is accepted by `knownKey` and then silently ignored.

The trouble is that the runner copies the game instead of running it. The real game screen already has a frame routine and key handlers. The headless copy lags behind them, so a scripted session can't show anything the copy leaves out. My fix is to make the frame call `RunGameFrame(back)` between the clear and the present. The clear and the present stay where they are, because they belong to the runner's display handling. Key events should go through the game's message path: `gameScreenKeyDown` for presses and `gameKeyUp` for releases, each given a `Message` with the right `MessageType`.

I could patch the inline copy to add the missing steps, but then it just drifts again later. I could also translate each key name into a direct call to the matching screen method, but that gets the dispatch wrong in the same way the current code does. Building real key messages means the runner takes exactly the path a keyboard event takes.

That leaves key-name translation. I'll swap `arrowOf` for a `keyCode` function that walks `kKeyNames` and returns the matching `Key` code from a parallel table, or 0 when nothing matches. The two tables need the same order and the same length. Because the loop bound is `std::size(kKeyNames)`, a shorter code table would read out of range, so I'll check the count carefully: 21 names, 21 codes. Some F keys seem to have no named constant, so I write them as offsets like `Key::F1 + 1` and `Key::F5 + 3`. That only works if the `Key` values for F1 through F12 really are consecutive, and I need to confirm that in the key header before trusting the offsets. Unknown keys are already rejected by `knownKey` upstream, so the 0 fallback probably never reaches the handlers, but it's worth checking how the handlers treat code 0.

Once the frame moves into the shared routine, `kIdleAfter`, `kThrowStep` and `throwTime_` are no longer used here, so I'll delete them. That also means the throw timing now depends on whatever state `RunGameFrame` keeps. I need to look at whether that state is global, and whether it starts fresh for each level the runner loads. I also need to check that the shared routine doesn't clear the screen or present the frame again itself. If it does, the buffer gets cleared or presented twice. I'll add includes for `game_frame.hpp`, `game_keys.hpp` and `<iterator>`, the last one for `std::size`.

For tests, a scripted run should produce the same state dumps as before for arrows, Tab, F9 and F4/Space release, as long as the shared handlers behave the way the old copy did. I'll add a case for a key the old code ignored and check that it now has an effect. I'll also check that every name in `kKeyNames` maps to a nonzero code, and that idle posing and the throw animation still step forward over frames.